Two Wi-Fi job tests check that a module which streams output on its own clock keeps talking while the engine waits. Today they do this by counting a specific streamed line, "wlan0: link check", in the simulator's output log and waiting for the next numbered copy. That ties the tests to the simulator's exact wording and numbering. If the stream text changes, the tests break even though the behaviour is fine. The tests should instead confirm only that the module was heard from again since the previous tick.

In tickUntilRest, before every tick, the current code records how many "wlan0: link check" lines the sim has logged on "out". After a lockstep tick, when streams is set, the system mode is config and an ">AT+" has gone out, it waits for line number lines + 1. The leave-limit test in the slots does the same with "wlan0: link check " over 2 * CWiFiJobEngine::LeaveLimitSeconds ticks. Both spots copy the stream's wording, spacing and counter format. They differ on one detail: one appends a space before the number, the other already has the trailing space. Neither test cares what the line says. Each only needs to know that the module kept sending on its own clock while the engine held or let go.

Instead I take m_rig.bytesTaken() before the tick. Then I wait with QTest::qWaitFor, bounded by WindowSimRig::WaitMs, until the count grows. I put this in a small [[nodiscard]] helper, moduleHeardAgain, so both call sites read the same and a forgotten QVERIFY gets a warning. A byte count on the link is the most direct sign of "heard again" and knows nothing about the stream's content. I still need to check that bytesTaken counts what the host link has consumed, not what the sim has queued. If it counts the queue, the check would pass without the engine reading anything.

One edge case matters. Bytes from other traffic, such as an AT answer, also raise the count. In the streaming case that is acceptable, because the test asks whether the link is alive, not whether one particular line arrived. The rest of each loop stays as it is: awaitAnswerToLeave, the settle, holdsDevice, and the label checks.